Parameterized event-bus tests print their cases as raw bytes when they fail, which makes it hard to tell which case broke. Tests that check a subscription's queue ends by calling a plain Recv() can block forever if the bus never closes the queue. Failures should name the case and end instead of hanging.

Right now the blocked-emitter test ends with `EXPECT_EQ((*sub)->Out().Recv(), std::nullopt)`. That call blocks until the queue closes. If a bug leaves the queue open, the test stalls rather than failing. Also, `BlockedCase` and `SlowReaderCase` have no printer, so gtest dumps their bytes in failure messages. Both structs already have a `name` field, so a `PrintTo` friend that writes `name` fixes the output cheaply. That needs `<ostream>`.

The final check should use the shared `testing::ClosedAndDrained` helper. It receives with a deadline of `kPatience` and passes only when the error is `kClosed`. A timeout then counts as a failure, not as a clean end, which a plain nullopt comparison on a bounded receive would not catch. The same pattern probably shows up in the other bus tests and the concurrency reader, and those need the same treatment. A test should still pin down that every numbered event from `first` to `last` arrives in order before the queue is confirmed closed and empty.